The timer editor gives no sign when the timer being edited would leave the box without a free tuner. A user can set times or repeat days that overlap other recordings, and only learns of the clash when a recording is missed. The editor should show a short warning line under the time pickers while the timer, as currently edited, would find no tuner. The line should update on every change of the times or days. It is a warning only: Save still accepts the timer. When there is no conflict, or the tuners are unknown, the dialog should look and size exactly as it does today.

At present the editor lays out channel and name, then the pickers with the quick buttons in row 2, repetition in row 3, afterevent in row 4 and the buttons in row 5. The only feedback under the pickers is `reason_line_`, which `ShowValidity` fills with why Save refuses. Nothing in the editor knows about tuners. The knowledge of which tuners the box has, read or set up by hand, probably lives outside the editor, around the settings dialog and whoever owns the timer list. So the editor should not compute conflicts itself.

I will inject the check from outside. The header gets a `ConflictCheck` callback that takes a `plan::PlanTimer` candidate and the record it replaces (-1 for a new timer) and returns the line to show, empty when a tuner is found or the tuners are unknown. `SetConflictCheck` stores it and refreshes at once. Without a callback the line stays hidden, so any caller that never sets one sees the editor unchanged. This keeps the editor testable, and it avoids coupling the editor to wherever tuner data lives.

For layout, the conflict line gets its own grid row 3. Repetition, afterevent and buttons each move down one row. The label is hidden by default, and a hidden widget in a grid takes no space, so the dialog's size does not change without a conflict. It word-wraps with `QSizePolicy::Ignored` horizontally, so a long message wraps within the width the other rows already give rather than widening the fixed dialog. The colour is a dark orange rather than the red `ShowRed` uses, because red already means "Save refuses" and this must read as advisory. The tooltip repeats the text in case wrapping is awkward.

`ShowConflict` builds the candidate with `PlanTimerOf` from the timers table's active buffer, its state fields, and the session's `Now()`, converted to epoch. `PickerChange` already runs after every time change and on `SetIsNew`, so I call `ShowConflict` from there. Days are the awkward part. The record's repeat mask only reflects the boxes once they are saved back, so I override `candidate.repeated` from `MaskFromBoxes` on the repeated box and `CheckedDays`, masked to the low seven bits. During opening, though, the boxes are still being set from the record by `opening_timer_`, and reading them then would give a half-set mask. While that timer is active I keep the record's own value. I connect `toggled` on the repeated box and on each day box, wrapped in `session_.Guard` like the existing handlers, so programmatic changes also refresh the line. `ShowConflict` also returns early if `conflict_line_` is null, because `PickerChange` can fire during construction before the line exists.

Other code has to follow. The header needs `<functional>`, `<string>`, `<cstdint>` and the plan timer include. The caller that opens the editor must supply a check built from the tuner data. The settings dialog gains a tuner group, and it likely feeds that check. The dialog tests' `AddTimer` gains a service reference parameter, probably so tests can place timers on differing transponders.

Tests should pin down these cases. With no check set, the line is hidden. With a check returning text, the line shows that text and hides again when the check returns empty. Moving a picker, ticking a day box or toggling repeated re-asks the check, and the candidate's `repeated` reflects the ticked boxes. The record id passed is the edited record, or -1 for a new timer. Save still succeeds while the warning is shown.